In MASM, a line like "macro=1" or "proc=2" is a name=value assignment written without blanks. The formatter currently spaces it out as "macro = 1", which reads back as a different construct, such as a macro named "=". Such a word should stay whole so that formatting never changes what the source means.

SplitFirstWord looks for an "=" in the first word of a label-less line. If there is one, it is not at the start, it is not part of "==", and everything before it is label characters, the word is split into label, "=" and value. The only exception is a name that Classify marks as kPrefix, kCondition or kCommentBlock, because "rep = 1" would read as a prefixed "=" and "comment = 1" as a COMMENT block. Other words that open a structural form on re-read are not excluded. "macro" and "proc" probably classify as kFirstColumn or kSection, and once laid out they become a macro or procedure named "=", so the formatted text no longer means the same thing.

I will widen the exclusion mask to also cover kSection, kIdealEnd, kFirstColumn and kEnd. That matches the existing approach, which lets the classifier decide which names are risky instead of keeping a separate word list, and names like "count" or "max" still split as they do now. I will also update the comment with the macro case. A dialect test should check that "macro=1" and "proc=2" stay one word in the mnemonic column, with the existing "count=5" case still splitting.